Readings always give planet positions in the classic J2000 frame, and nothing lets a user pick the equinox of the birth date instead. A Sun near a sign boundary can land in the wrong sign. The input window should offer a remembered frame choice that applies to every new or reopened reading.

Right now the input window's runReading calls Reading_Driver with only the form and previousZone_. Nothing records which frame the positions are in, so every chart comes out in the classic frame. I want the choice on the input window's menu bar, not as a form control, because it is a setting that lasts rather than part of one birth's data. It goes in an Options menu holding two checkable actions in an exclusive QActionGroup. The input window header needs the PositionFrame type from precession.h, a forward declaration of QAction, the two action pointers and a positionFrame() accessor.

The actions start from the stored setting. Triggering one stores it at once, so a new input window and a reading reopened from file both follow it. positionFrame() falls back to J2000 when the of-date action is missing or unchecked. Tests should check the menu texts and the stored setting after a trigger. They should also compare the Sun for 20 March 1950, which reads 00 Ari 00 in J2000 and 29 Pis 19 of date. A reopened saved reading should be recomputed in the current frame.